The simulated MIDI keyboard always behaves as if the program may use its ports freely. On real systems two failures happen that we cannot reproduce today. Another program may hold the ports, so they are listed but will not open. Or the user may not be allowed to use the system's MIDI at all, so nothing is listed and the program needs a reason to show. I want the simulator setting to be able to play both cases, and I want the virtual backend to report them the way a real backend would. That way the program's handling of them can be tested.

Right now the virtual backend's Core holds a list of ports, a task queue and a generation counter. NthPort and the name listing walk the ports with no condition, and OpenInput and OpenOutput succeed whenever the index finds a port. Nothing models a port being held elsewhere or MIDI being denied. The backend interface apparently gains a CheckAccess call, and this backend has to answer it. The sim keyboard config is also gaining an access setting (open, busy or denied), and backend setup will turn it into a call on the backend.

I'll keep one field, `access`, a MidiResult defaulting to Ok, guarded by the core's mutex and set through SetAccess. I reuse the result enum instead of adding another enum because the two non-Ok values are exactly what callers should see. Busy means the ports are still listed, but opening one answers Busy. The NoSuchPort check comes first, so a bad index still reads as NoSuchPort. NotPermitted means nothing is listed. So NthPort returns nullptr under it, which makes opens answer NoSuchPort, and the name listing returns an empty vector. CheckAccess returns NotPermitted only in that case. Busy is a per-port matter, so CheckAccess reports Ok for it. NthPort's callers already hold the mutex, so reading `access` there is fine. I'll note that requirement in its comment. The device side keeps adding and removing ports normally whatever the access setting, so the keyboard can still run behind the scenes.

There is also a test race to fix. The close-versus-removal test holds the backend thread, starts a closer on another thread and then releases. If the release comes before the close has queued its task, the removal runs first and the test sees the wrong ordering. I'll add WaitForQueued, which waits on `wake` until the task count reaches the requested number. Every queued task already notifies `wake`, so no new condition variable is needed. The test waits for 2 tasks when the removal came first, else 1, before releasing.

The tests should pin down several things. Busy still lists ports but opens answer Busy. NotPermitted lists nothing, opens answer NoSuchPort, and CheckAccess gives NotPermitted. Ok behaves as before. The config parser should accept `access=busy` and reject unknown values. A separate test should check that ports removed by an unplug or a power cycle report disconnection to whichever end is held, and never reconnect to a new port of the same name.